When a recording with sound starts playing, the pictures begin immediately while the sound only starts once the audio device begins pulling samples and emptying its buffer. That leaves a fixed picture/sound offset from the first frame. A play with sound should start the pictures together with the heard sound. A device that never takes samples must not hold playback forever.

Right now startClockTimer stamps lastTickNs with the current monotonic time and starts the SDL timer. The clock runs from that moment, whether or not the device has taken any samples yet. After that, sound and pictures each follow real time and neither corrects the other. So any delay before the first samples are pulled, plus the device buffer those samples then sit in, becomes a lasting offset. I do not want to slave the pictures to the audio position. Instead I will add a second way to start the clock, startClockWithSound(bufferMs).

startClockWithSound holds the clock until soundCallback hands over the play's first samples. Then it waits one more device buffer, which is the least time before those samples are heard, and starts the clock from there. To cover a device that never pulls, I set the start to now plus kClockSoundWaitMs, so the clock starts on its own after two seconds. That means lastTickNs can lie in the future. tickClock must skip ticks until that start arrives, and it must not overwrite a start the callback has just moved. clockNowMs must not run ahead meanwhile.

A test should check three things. The clock stays still before the samples are taken. Reading it right after the callback still gives the stopped value. Once the buffer delay has passed, the clock advances.